When the read replica stops answering after the report window has already read from it once, the next opening of that window should not hang. It should give up on the replica after about one connect time-out, not the much longer read time-out. It should then read from the primary and tell the operator so in the status line, without an error box. Later openings should go straight to the primary without waiting again. This case needs a test so that a stalled replica cannot quietly freeze a report for tens of seconds.

The called-calls report can already read from a replica, and `Reading->onReplica()` reports which server it used. When the replica cannot be reached, the status line `lbReadState` says "복제 서버에 연결할 수 없어 주 서버에서 읽었습니다." What is not pinned down is a replica that stays connected but goes silent, as a SIGSTOP'd server does. Such a statement probably waits out the read time-out on the window thread. The connection work now moves the connect into `native::runAway` and stops a stuck statement with KILL QUERY from a thread of its own, which is bounded by the connect time-out. I want a test that holds that behaviour in place.

The test builds the replica settings with `connectTimeoutSeconds = 1` and `readTimeoutSeconds = 30`, so the two waits are easy to tell apart. It opens the window once and checks that it read from the replica, then calls `replica.pause()`. `pause()` returns only once every thread of the server is seen stopped, so the stall is real when timing starts. I time the next close, show and `fetchAll` on their own, and then time a further opening. Each must stay under 10000 ms: ten times the connect time-out, which leaves room for a loaded machine and is still far below 30 s.

One edge matters. A failed `QVERIFY` would return early and leave the server stopped, which would spoil the tests that follow. So I collect the fetch results, the first opening's time and the replica check into locals, call `resume()`, and only then assert. The asserts are: both fetches succeed; the second opening is not on the replica and its `Q2_21.connection()` is the primary's; the status line has the fallback text; and the prompt recorded no `standardError`.